Several places write NT event log entries by reaching into the service object directly and repeating the same null check, and each one words that check slightly differently. One has its own fallback logic, and another defines a private helper. I want a single shared way to write a service event, so every caller behaves the same and tools or tests without a service write nothing.

Today ReportFailure checks CNTService::m_pThis and, if it is set, calls LogEvent with EVENTLOG_INFORMATION_TYPE, kRpcFailureEvent and the fixed text. The same pattern appears in ReportToServiceLog and in LogNtNotice. ReportProgress first tries TheGlobalService and then falls back to m_pThis. Another file keeps its own local LogServiceEvent doing exactly the check-and-call. None of this is wrong, but it is duplicated, and the ReportProgress variant suggests two objects when there is only one. Once the service runs, TheGlobalService is the same object as m_pThis.

I am promoting that local helper into the service header and its implementation: a free LogServiceEvent that writes only when m_pThis exists. I am not adding a method on CNTService, because callers would still need the null check first. Every call site now goes through it, including this one, and the file-local copy is deleted so its name does not collide with the shared declaration. A test should confirm that the helper does nothing when m_pThis is null. It should also confirm that it forwards the type, the id and the text unchanged when a service exists. Finally, the debug record in ReportFailure should still be written whether or not a service exists.